The codes behind the editor's lookup combos, such as natureza jurídica, região fiscal, regime de enquadramento, tipo de estabelecimento, regime de pagamento and the producer's tipo de documento, are kept by the main contribuinte form, not by the tab pages that own those combos. Because of this, a page cannot show or read back its own data without going through the form. I want each page to know the codes of its own combos. The qualificação and produtor rural pages should then fill themselves from a record and report what they show. Behaviour for the user must stay exactly the same.

Right now `CarregaCombos` loads each combo's code list through `CarregaComboCodigo` and stores the concatenated string in the form's `m_codigosCombo`, keyed by the combo's object name. `SelecionaCodigo` and `CodigoDoCombo` are members of `frmAtualizaContribuinte`. They read that map and get the code width from `larguraCodigo`, which scans `combosCodigo()` for a matching name and falls back to 1. Selecting means walking the string in steps of the width and matching each slice. Reading back slices the string at `ListIndex() * largura`, or returns empty when the index is negative.

The trouble is that the codes live far from the widgets. `MostraQualificacao`, `QualificacaoMostrada`, `MostraProdutor` and `ProdutorMostrado` all reach through `Qualificacao()` and `ProdutorRural()` only because the lookup is on the form. The pages already keep their own masks through `PaginaEditor` and find them by climbing from a control to its page in `MascaraProjeto`. The codes can work the same way.

So I will pull the parent walk out into a helper, `PaginaDe`, on `PaginaEditor`, and have the page hold a map from object name to the code string together with its width. `DefineCodigos` records both when `CarregaCombos` loads a combo, which gets rid of the separate `larguraCodigo` scan. The width now comes from `c.largura` at load time. `SelecionaCodigo` and `CodigoDoCombo` become static on `PaginaEditor` and find the page from the combo.

I considered keeping the map on the form and handing pages a pointer to it, but that keeps the coupling I am trying to remove. Putting the data where the masks already live is consistent with the existing code. The form's wrappers, `CodigoNaturezaJuridica` through `CodigoTipoDocumento`, stay but delegate to `PaginaEditor::CodigoDoCombo`. `SaiComboRestrito` uses the static version as well. `PaginaQualificacao::Mostra`/`Mostrado` and `PaginaProdutorRural::Mostra`/`Mostrado` take over the per-page work. The form's `MostraQualificacao` keeps `m_compatibilidade` and the previous list indices. The form's `MostraProdutor` keeps the secondary-activity handling it already does. `FacMostrada` calls `ProdutorRural().Mostrado()` directly. `QualificacaoMostrada` builds from the page and then sets compatibility, since the page returns it empty. `m_codigosCombo` and the form's declarations need to go from the header, which I still need to check.

There are edge cases to keep in mind. If a combo is not inside any page, `DefineCodigos` silently stores nothing. `SelecionaCodigo` then uses a default `Codigos`, and `CodigoDoCombo` returns empty. The default width matters here. The old fallback width was 1, so `Codigos` should default its width to something non-zero. Otherwise the loop condition `i * 0 < size` never ends if the string is non-empty. With an empty default string the loop does not run, but I will still give the width a sane default.

The old selection loop kept the last match rather than the first. I am leaving that as it is. An empty code still selects index -1, so a later FAC never inherits an earlier choice.

A test should load the combos, show a qualificação and a produtor record with known codes, and check that each combo lands on the right index. It should then check that `FacMostrada` returns the same codes, including multi-character widths. It should also check that an empty or unknown code selects nothing and reads back as empty, and that compatibility still flows through `QualificacaoMostrada`.